Two test files each define their own copy of the GameConfigFile fixture. Both copies set up a data folder containing LISTBOD2.PAK and point at UserData/nctv_remaster.cfg. The copies can drift apart, and new tests have to pick one. Tests that cover the game config file should share a single fixture definition.

Right now this file declares GameConfigFile in an anonymous namespace, derived from LauncherFolderTest. Its SetUp writes LISTBOD2.PAK into an fx::DataFolder, stores the folder string, and sets cfg to app.path()/"UserData"/"nctv_remaster.cfg". It also has a lines() helper that reads the config file and splits it into lines. Another test file, the one with the engine-reader round-trip test, repeats the same fixture without lines(). The two copies already differ, and any change to the setup would have to be made twice.

I'll take the fixture out of both files and move it into one shared header, keeping lines() so the path and formatting tests still compile. Each file then includes that header in place of its anonymous namespace. The shared header has to include whatever LauncherFolderTest, fx::DataFolder and fx::readText need. A fixture class defined in a header is fine across translation units as long as it isn't declared in an anonymous namespace. No test behaviour should change: PathFollowsTheFolderKind and EngineReaderReadsWhatTheLauncherWrites should pass exactly as before.